When a run finds a duplicate, it sends the candidate to the recycle bin some time after it read and compared the two texts. In the asking walk that can be minutes, while the question box is open. If another program rewrites, replaces or removes either file in that window, the run still moves the candidate, even when the two files no longer hold one text. Only a file whose current text still matches the reference should go to the trash. The final report should also say how many duplicates stayed in place because a file changed.

Today handleCandidate reads the candidate with platform::readFileText and compares it with the reference text. That reference text was read once per pass, in loadReference or lazily in referenceText(). The code then asks the question, or skips it in the automatic walk, and goes on to moveToRecycleBin. Nothing between the comparison and the move looks at either file again. Whatever is on disk at move time goes to the trash, even if it is no longer the file that was compared. The question box makes this window long, and the before-message-box hook already lets user events in while a box is open. Another editor can easily save over a file during that time.

The fix is one last look right before the move. readFileText gains an optional FileStamp out-parameter, filled from the ReadableFile as it opens. The candidate's stamp is taken in handleCandidate, and referenceStamp_ is taken wherever referenceText_ is filled. A new regularFileStamp in the file-status code returns the current stamp, or nothing when the path no longer names a regular file. The cheap path is this: if both stamps are unchanged, the pair is still what was compared. If either file is gone or is not a regular file any more, say a pipe, the pair does not hold.

I could treat any change at all as "keep the file", but that is too strict. An editor that writes the same text again, or the same text in other letters under case folding, changes the stamp while the texts stay equal. So when a stamp differs I read both files again and compare them with textsEqual under folding_. I also re-check sameFile, because a replaced file may now be a link to the other one. Then I confirm that neither stamp moved again while I was reading. Read errors raised as platform::AppError just mean the pair is not confirmed. That keeps a vanished or unreadable file from ending the run the way an unreadable candidate normally does.

When the pair no longer holds, the candidate was already counted as a duplicate, so I decrement DuplicateCount and refresh status panel 3. I count the case in a new changedBeforeMove_, reset in execute() next to failedMoves_, and return Compared so the walk continues. showReport adds a line for that count after the failed-moves line. The candidate pane already holds the text it was shown, so nothing about the display needs to change.

Tests need a way to change files at exactly that moment. The automatic walk has no box to hook into, so I add a static setBeforeMoveHook, kept in a function-local static next to eventInterval's setter. It is called with the candidate path just before the last look. The header needs functional and readable_file.h, and it declares stillDuplicates and the new members. The test file includes comparison_run.h to install the hook.

The tests should run both the asking and the automatic walk over several cases. The candidate is rewritten with other text. The reference is rewritten with other text. The reference is removed. The candidate is replaced by a pipe. In all four nothing is moved and the folder keeps what the case expects. Two more cases are a candidate rewritten with the same text in other letters, and a reference written again with its own text. There the move still happens. The tests should also check the report line and the duplicate count where practical.